Window code must hand every device context back by hand: each paint handler pairs BeginPaint with EndPaint, and the message box keeps its own small guard around GetDC and ReleaseDC. An early return leaves a context open and the screen is never marked dirty. Contexts should go back reliably when the code using them is done, with the same results as today.

Today ReleaseDC does the real work. Under the contexts mutex it erases the handle from Contexts(), sets ScreenDirty() when something was erased, and returns 1 or 0. EndPaint gets there by calling the public ReleaseDC and passing the window along, even though the window plays no part in releasing. I want a single internal bool Close(HDC) in the anonymous namespace, next to OpenFor, so "open" and "give back" sit together. ReleaseDC then maps Close to 1 or 0, and EndPaint calls Close directly. EndPaint's window parameter goes unused, and its results stay as they are: FALSE for a null paint or hdc, TRUE otherwise, even when the handle was not open.

The callers then move to scoped owners for both kinds of context. That removes the message box's own guard class and the explicit EndPaint calls in the input panel and task bar painting. The new paint paths return early when no context was opened, and that return has nothing to release. Tests should check three things. ReleaseDC returns 1 the first time and 0 on a second call for the same handle. Only a real release marks the screen dirty. EndPaint still returns FALSE for a null hdc and TRUE for a context it closes.